Domains still reach into each other's windows through the main window's internals. The schedule finds the "new examination" menu action by its object name. Statistics closes open examination windows by searching for the widget name "fNewVisit". This couples the folders to names they should not know. Domains should be able to start another domain's task, check that it exists, and close the windows it opened, all through the task desk. A window should also be able to reach the desk.

Right now TaskDesk only lets a domain reach its context, register a task, open a window, close every task window, set busy, hand out a dialog parent, and show a context menu. The other needs are met by digging into dialogParent(). showDayView calls findChild<QAction*> with the NewExam control name and triggers that action. The StatisticsSpecial1 statistics task walks findChildren for "fNewVisit" and closes each match. The appointment hand-over also has its own free function, openAppointmentSystemFor. So I'll add runTask(item) and hasTask(item) to the interface. runTask returns false, and runs nothing, when the item has no task or its action is disabled, which matches the old isEnabled check. Running through the action keeps behaviour identical to a user click.

To close a task's windows without knowing their names, openInWorkspace records which task is running when a frame opens. The trigger lambda sets m_runningTask and restores the outer value afterwards, so nested runs nest correctly. The record holds QPointer entries, and the empty ones are pruned as new frames are added. closeTaskWindows(item) collects the frames first and then closes them, because closing can change the list.

NewVisitWindow also needs the desk, to decide whether to show its appointment button. So TaskContext gains a desk pointer that defaults to null, for stand-alone use such as benchmarks.

Tests should pin down three things: runTask(AppointmentSystem) opens the day view for the selected patient, runTask refuses a disabled or absent item, and closeTaskWindows(NewExam) closes only that task's windows.